Opening a damaged .ico whose embedded image header claims sides far beyond an icon's 256 × 256 still gets passed to Qt's reader, which then allocates whatever the header asks for. Such files should be rejected as an invalid icon, as other broken icons already are.

Today chooseIcon skips a directory entry only when its offset lies at or past the end of the file. It then ranks entries by the width and height bytes in the directory, which can never exceed 256. The image header at the offset is never read, so it can say anything, and Qt trusts it. Checking the directory bytes is not enough, because the header is what Qt allocates from. So I will read the header itself, and I will do it before any decoder runs.

I plan a helper that needs at least 24 bytes at the offset. For PNG data it reads the big-endian IHDR width and height. For a bitmap it requires a 40-byte info header. Bitmap width must be 1–256, and height 1–512, since that height counts both colour and mask rows. Zero or negative (top-down) sizes fail, and so do other header sizes. Entries that fail are skipped. If none is left, loading probably throws EInvalidGraphic. The test should use one entry whose header claims 5000 × 10000 and expect EInvalidGraphic.